Playback commands are never registered during model initialization, unlike device, event, bookmark and audit commands. As a result, clients cannot invoke playback operations through the command system. Playback commands should be registered at startup in the same way as the other model libraries.

InitializeModelModules runs a one-time block that calls AddCommandRegistration for each model library, ending with client object status, bookmark and audit. Nothing in that block registers playback. Any playback command therefore has no handler once startup finishes. The playback module probably already exposes a registration function following the same Register…LibraryCommands pattern. I'll include model/playback/playback_commands.h next to the other model headers and add one more AddCommandRegistration call inside the same block.

I prefer this over having the playback code register itself lazily. Putting it in the existing list keeps every library's registration in one place, and it inherits the run-once guarantee the surrounding block already gives. Placing it last seems fine, but I still need to check that playback commands do not rely on bookmark or audit registrations existing first. A test should initialize the model modules and confirm that a playback command resolves to its handler. It should also confirm that calling initialization twice does not register anything twice.